In a living world, league and national-cup crowds still use the game's fixed share of the ground by level, strength and table position. The giants' big stadiums stay half empty while small grounds sell out, so attendance says nothing about a club's real following. In a living world, crowds should come from the club's own demand, bounded only by its ground. The game's own rules must stay unchanged.

Right now SetAttendance picks the crowd for a league match with LeagueAttendance and for a national-cup match with CupAttendance. Both work from level, the two team ratings and, for the league, the table places. Super cup and Dux cup matches simply fill the ground to cap. The price adjustment, FloorAndCap and BookReceipts then run on the result. I want only the base crowd to change. The living world gets a crowds_by_demand flag in WorldRules, and when it is on I take the figure from DemandAttendance in the attendance engine, passing the week code, round and cap. The price adjustment, the floor and cap, and the receipt booking stay exactly as they are, so ticket pricing still matters. With kGameWorld the flag is false, which keeps the game's own rules as they were.

The edge case is the national cup final, round 6. It has no price adjustment and no receipts. It is a neutral showpiece, not a home crowd, so I keep CupAttendance there even in a living world. That means final has to be computed before the attendance call. The same demand figure also has to steer stadium building, both the AI's ExtendStadium and the user's automatic manager, or grounds would keep outgrowing their crowds. Tests should check three things. The game world gives identical attendance. A living-world league match uses demand capped by capacity. The cup final is unaffected.